Converting seconds into the player's integer time ticks is done by hand in many places, each multiplying by the default time base with its own float or double casts. The timeline player should use one shared conversion, matching the existing ticks-to-seconds helper, so every seek agrees.

In `p_update`, a local `ticks` lambda turns `clipTime` into ticks with `qint64(seconds * double(zk_default_time_base()))`. It feeds both the initial seek when `movie` changes and the resync seek. That resync fires when `zk_ff_time_to_double(m_oPlayer->currentTime())` differs from `clipTime` by more than `kDriftLimit`. So the read side already goes through a shared helper, while the write side rolls its own. Other code does the same conversion with `float` multiplies, which probably loses precision on long timelines. I want a single seconds-to-ticks function that is the inverse of `zk_ff_time_to_double`, and I want to drop the lambda here rather than keep yet another local copy.

The audio item seek, the resource duration checks, the video decoder, the export items and the audioline and timeline exporters all need to move to that helper. Their local `ticksOf` helpers and `tb` captures go away. The `clipTime` of 0.0 used when there is no `renderItem` has to map to zero ticks. A test should check that converting to ticks and back stays well inside `kDriftLimit`, so a fresh seek does not immediately count as drift. It should also pin known values, such as whole seconds, against the default time base.